The equations panel beside the drawn circuit only knows how to show the node voltage method's equations. When a different method is chosen, for example mesh, loop, or a method supplied by a caller or a test, the panel has nothing to list. When a method cannot write its equations, the reason is not shown in the panel either.

The panel should show whatever the chosen method writes, title first and line by line, or the reason there are none. It should work the same way for methods the program was not built around. The same goes for the worked solution.

Today equationsOf walks a hard-coded trio of nodalEquations, meshEquationTexts and loopEquationTexts and matches on the method's address. The panel is fed per node from equationText, which only the nodal writer fills. So a mesh or loop choice, or any other MethodEquations, gives the panel nothing. buildWorkedSolution looks up equations through equationsOf as well. That means a caller holding its own MethodEquations, such as the reversed-nodal test method, cannot be passed through it.

I want the panel's contents to come from the equations object itself. The plan is a virtual panelLines on MethodEquations. By default it turns what write returned into lines. An Explanation becomes the lines of its message. An EquationList becomes the lines of equationListText, with "<title> for the circuit drawn above are:" in front. The nodal writer overrides this to return empty, because its panel lays out equationText block by block and write has already filled that. I could special-case nodal at the call site, but a virtual keeps the decision with the method, and a foreign method gets the generic listing without any extra code. writePanelEquations then runs write, stores panelLines into doc.listedEquations, and hands back the Explanation for the caller to show. An overload takes the method from methodOf(doc) and falls back to nodalEquations when equationsOf finds nothing. buildWorkedSolution gets the same pair: one overload takes explicit equations and the other does the lookup.

The method registry also moves into a MethodList. It offers lookup by name for command-line use, lookup by method, the first method as the default, and a comma-joined list of names for messages. knownMethodList holds the three built-in methods, and equationsOf just delegates to it. A caller can build its own list. The header says the order follows knownMethods(), which I still need to check.

For the line splitting, I split on '\n' without keeping the breaks. Text ending in a newline gives no trailing empty line, because the loop stops once from reaches the size. Blank lines in the middle stay, since the panel needs them for spacing between headings and equations. An empty message gives no lines at all. Those are the edges I care about.

Tests should cover the following. The reversed-nodal method fed to writePanelEquations reports no explanation. It gives 22 lines, starting with "Node equations for the circuit drawn above are:", then "Node 3:", and ending with "V1 = 0 Volt.". A painting test should read the panel's texts off a recording surface, to check the view actually draws listedEquations for mesh. The reversed-nodal helpers move into a shared test support header so both suites can use them. The painter and the document commands still need checking, to confirm they read listedEquations and call writePanelEquations when the method changes.